Black Jack cards in flight show the wrong picture. A card dealt to a spot where it lands face down still shows its face on the way. A face-up card moving within its own stack flips to its back, and in the table's mirror image shoe cards show their backs even when they land face up. The shadow pass also misses cards that at rest only show their back, such as the talon. In 17 und 4 the human's speech bubble sits at a fixed height and ends up covered as the hand grows. It should climb with the hand, already while cards fly in.

In `tableCard` a moving card's texture is decided by a chain of rules. The rule that shows the back on the way to a twin slot (`toStack` between -2 and -10) is off for Black Jack because of `!bj`. So a Black Jack card heading face down keeps showing its face. The rule for `toStack == fromStack` sets `tex.s0` for every game, so a face-up Black Jack card moving within its stack shows its back. The mirror branch forces the back onto talon cards whenever `tischModus == 1`, and onto any resting card. In the shadow pass only `back` is cleared and `face` is left as computed. A card that normally draws only its back, like a resting talon card, then probably draws nothing in shadow.

Only the game knows whether a Black Jack card lands face up, so I ask it through a hook, `tischhooks::tab().bjKarteOffen(toStack, toSlot)`. When no hook is set I treat the answer as "face up". I don't try to guess from stack numbers in the renderer. The same answer drives three things. The back is used for flights to seat targets -1..-10 that land face down. The same-stack back rule is skipped when the card lands face up. The mirror's forced backs are skipped for face-up landings too. I only touch the `bj` paths, so the other games keep their rules. The shadow pass now sets `face = true` as well as `back = false`, for every card.

For the bubble, `drawseatbubble` translates by a fixed -0.1 for the human seat. I'm adding `blackjackbubblelift`, which keeps -0.1 outside 17 und 4. In 17 und 4 it returns 0.08 times f, where f is the hand count minus 3, held at -1 or more. The lift also adds the progress of any of the top five shoe cards that are flying to stack -1. The bubble then rises smoothly during the deal instead of jumping when the card arrives. Cards deeper in the shoe, and cards flying to other seats, must not count. The window is clamped to `kSlots` so an odd shoe count can't index past the end.

The tests should pin this down. The shadow pass (pass 2) must report both the talon and stack 12 by face. For a shoe card in flight I check texture 8 (the back) when the hook says face down at -2. I check the face texture 203 for -3, for a move within stack 11, and in the mirror pass 3 on the way to seat 2. Each case must produce exactly one face record for stack 11. The hook and `tischModus = 1` are set so the mirror rules actually apply.

For the lift I check -0.1 outside 17 und 4, and -0.08 with no cards. Then four hand cards plus one top-five card flying at 0.5 progress must give 0.08 × 1.5. A flying card below the top five and one flying to seat 2 must be ignored.